A record's coefficients currently hold only the integral from 0 to each integration time. Nothing says how much of that integral comes from continuing the interpolant beyond the first and last tabulated times, which times bound the record's table, or whether a table was integrated at all rather than copied from a single time point or left at zero. Callers need this to judge how far a coefficient rests on extrapolation. The values must be the same whether the record loop runs on one thread or on several.

The sink sees a CoefficientTable per record, and today that holds only `coef[t][j][m]` for the low and high tables. The collecting sink in the tests copies just those into `low` and `high`. To check the new information I first need the sink to capture it. `Seen` gets matching `low_outside` and `high_outside` vectors laid out as `[j * M + m]` like the others. It also gets the first and last tabulated times and the two `integrated` flags. `record_done` fills all of them from the table it is handed.

I want the outside part computed where the integral is computed, in HermiteRows. It knows the nodes, the slopes and the end pieces. The alternative is to re-integrate inside the table in the sink and subtract, which would need the interpolant again and would differ by rounding. Working it out from the same slopes and the same piece formula as `integrate()` keeps "wholly outside" exactly equal to the coefficient itself. The table then carries `outside`, `first_time`, `last_time` and `integrated`. `outside` and `integrated` are set by `integrate_table`, by `zero_table`, and by the single-point branch of `compute_coefficients`, and `first_time` and `last_time` at the start of `compute_coefficients`.

The threaded path is where this could silently break. A `RecordJob` packs the coefficients into one vector. The outside cells have to travel in that vector after them, and the delivery loop has to unpack both in the same order. `first_time`, `last_time` and `integrated` must be copied across too. The per-record memory estimate grows from two to four doubles per time and region. So the test is parameterised over one and three threads.

For the test data I use lines whose interpolants are the lines themselves: 2 + t/2, the constant 3, and 4 − t/2, selected with regions 1, 2, 3 and integration times 0.5, 3, 8, 10. The first record is tabulated from 0 to 8. Only time 10 reaches past the table, and the piece from 8 to 10 integrates to 4 + 9 = 13, 6, and 8 − 9 = −1. Everything else is exactly 0, and I check the 0.5 cell with exact equality. Its code "L" presumably integrates only the low table, so the high outside part is all zero and `integrated` is {true, false}. `first_time` and `last_time` are 0 and 8.

The second record starts at 1 with code "B" and two lines per time. Here 0 to 0.5 lies wholly before the table, so its outside part equals the whole integral, 1.0625, 1.5 and 1.9375. I assert that equality exactly against `low`. For later times the piece from 0 to 1 adds 2.25, 3 and 3.75. At time 10 the above piece adds as well, giving 15.25, 9 and 2.75. Both tables should agree and both be flagged integrated, with `first_time` 1.

The third record has a single time point. The values are copied, so nothing is integrated, nothing lies outside, and `last_time` is 5. Other edge cases belong in the HermiteRows code rather than this test. Limits given in reverse order need the sign flipped. Refused times must give all zeros. Several limits above the start can share one piece below the table, while a limit below the start needs its own. NaN or equal limits contribute nothing.